The date/time and variant test files have grown to repeat the same checks many times. Default state, time zones, copying, day-of-year and day-of-week, and time_t round trips on CDateTime are each asserted in several places. The same goes for date-form parsing and the per-type variant setters. Every change to a message or a printed form means editing several copies, and failures show up in many places at once. I want each file trimmed to the distinct behaviour it exists to pin down. Coverage of the remaining behaviour must stay intact, and the suite should stay quick to read.

Right now the CDateTime value test file holds several groups of tests that overlap heavily. DefaultIsClearedAndNotPrintable checks the unset type, the "yearZero" name and the "Date Not Set" throws. FailedSetterKeepsWhatItStored, RealSecond, TimeZones and CopyKeepsEveryField each walk through one accessor family. In the conversion section, TimeTRoundTrip, DayOfYear and DayOfWeekIsTheLocalWeekdayOfGetTime probe the calendar arithmetic. The tests I keep already exercise most of this from a broader angle. TypeNames covers every type name, including the one past the end. FieldAccessorTypeChecks runs every accessor against every type. FieldSettersDoNotValidate already reaches GetDayOfYear's month check. GetTimeMatchesTimegmEveryDay rebuilds a CDateTime from GetTime() for every day it walks and compares the printed forms, which is a stronger round trip than TimeTRoundTrip's sparse stride.

The need is maintenance, not a defect in CDateTime. Exact message strings such as "Invalid TimeZone [24:0]" and "TimeZone is not been used" appear in many assertions. Printed forms like "2001-10-26T10:00:00-05:30" are repeated across files too. Any wording change fans out. The neighbouring parse, conversions and variant test files carry the same kind of repetition, so they get the same trimming. Parse tests for date kinds and time fractions go, along with the Time helper. Date-type checks in the conversions tests go, along with the Printf helper and the CDateTimeSpan using-declaration. Layout, default, single-setter and tag-coverage tests in the variant file go, and its header comment is rewritten to describe what it still covers.

I could instead fold the removed checks into table-driven tests that I keep. That would keep every assertion but still duplicate what the type-check and round-trip tables already assert. Deleting is simpler and leaves each behaviour owned by one test. I'm not rewriting the kept tests. Their bodies stay as they are.

There are edge cases I'm giving up coverage for here, and I need to be sure they live somewhere. They include the time-zone bounds (24, -24, minute 60) and that a failed SetTimeZone leaves the value unchanged. Also the SetUTC transition that drops HasTimeZone. Also the failed SetDate leaving "2001-02-30" in place after the throw. Also day-of-week depending on the local zone, where New York midnight UTC falls on the previous weekday. Also the proleptic year-1 weekday. Also day-of-year for year -4 and 1900. Before deleting, I'll probably grep the other test files for these messages and values. If something like the zone-bound message or the local-weekday behaviour turns out to have no other test, I'll keep a single focused assertion for it rather than drop it.

Removing these tests can leave helpers unused. The DayOfWeek test was a user of ScopedTimeZone, and DayOfYear used DateTimeDetail::DaysInMonth. I need to check whether anything else in this file still needs them and their includes, so the build doesn't warn about unused code. The same applies to <limits> in the variant file, which only served the setter test with numeric_limits. The Parse helper at the top of the date-time file stays, since the remaining tests still use it.

Nothing new needs pinning. The check is that the trimmed suite still builds cleanly and every kept test passes unchanged. TypeNames, ConstructorsFromPartsLeaveInvalidValuesCleared, FieldAccessorTypeChecks, FieldSettersDoNotValidate and GetTimeMatchesTimegmEveryDay must keep asserting exactly what they did. Any behaviour found to lack another owner gets one assertion in the place that naturally owns it.